The test helper header only knows how to run morvane-host. Tests that need to drive other programs found on PATH, such as LV2 tools, carry their own copy of the spawn, redirect and wait code. Test helpers should be able to run any program the same way they run the host, with the same environment handling, so that duplicate copy can go.

Today RunHost builds argv by prepending MORVANE_HOST_EXE to the caller's args. It merges extraEnv into the environment, sends stdout and stderr to files in a ScratchDir, optionally changes to cwd, and starts the child with posix_spawn. The LV2 test's RunTool repeats almost all of this. The differences are that it uses posix_spawnp so PATH is searched, sends stderr into the same file as stdout, and reports "cannot start <name>" on failure. I'll move the body into a general RunProgram that takes args[0] as the program and uses posix_spawnp. RunHost becomes a thin wrapper that prepends the host path.

A name with a '/' is still run directly, so the absolute host path behaves as before. The spawn-failure message changes to "cannot start <name>: <strerror>". RunTool now calls RunProgram with LV2_PATH in extraEnv and appends err to out. That gives output then errors, not interleaved, so its comment needs rewording. Tests should still pass unchanged, and a missing program should give the new message.